The header comments of the analysis code no longer match what it does. Values whose magnitude lies within their rounding bound are treated as zero, but the comment never says so. The stated cost of the work budget is also stale and has no source. The comments should be accurate and say where the timing comes from.

The file header says every result is exact but for rounding and stops there. The search, probably in other code, already treats a value that falls within the bound of its own rounding as zero, and anyone reading the root and intersection logic needs that rule up front. I'll add one clause to the header saying so. The rest of the sentence stays, rewrapped: results stay marked until "herschrijven" or until the slot changes.

The comment on kWorkBudget says about 0,35 s on powers, which are the dearest steps. I'll change that to about 0,3 s and point to bench/AnalysisBench.cpp so the figure can be checked again. I still need to confirm that bench file exists under that name and that it measures powers. The constant stays at 5000000 and workBudget keeps its role of being lowered for tests. Behaviour does not change, so no test is needed beyond a build.